Today the client-settings window is the only place that knows how a mail client reaches the daemon. It works out the address and port from the daemon's options: it reads -b and -p from a custom line, falls back to 127.0.0.1 and port 2000, and turns 0.0.0.0 into 127.0.0.1. Other code that needs the same answer, such as the daemon service or tests, either copies this logic or has to reach into the window. I want that knowledge to live with the daemon's command-line code, so every caller gets one answer and it can be tested on its own.

WindowClientSetting::OptionValue pads the line with a blank and looks for the first " -x ". Only if there is none does it accept a "-x " at the start of the line. It sets found and returns the word that follows, up to the next blank. ServerAddress and ServerPort call it for "b" and "p" when customParam is set, and use the defaults from the window's anonymous namespace when the option is missing. Otherwise they return addressText (0.0.0.0 mapped to the loopback default) or portText unchanged. None of this depends on the window. It is a fact about the daemon's parameters, and DaemonCommands already builds those lines in parameterLine, so it belongs beside that function.

I'll move the logic as it is, with the defaults, into DaemonCommands as optionValue, serverAddress and serverPort. found defaults to nullptr so callers can ignore it. The header comments will state the parsing rules and the defaults. I'll keep the window's static methods as one-line forwards instead of deleting them, because their callers, and any tests that use them, probably still rely on them. Those callers need checking later. The window's defaults then go away, since nothing in it uses them any more.

The behaviour must not change, and tests on the new functions should pin it down. An inner " -b x" wins over a leading "-b y". "-b" with no trailing value gives an empty string with found true. A missing -p gives "2000". A standard 0.0.0.0 address becomes 127.0.0.1, and any other address passes through unchanged.